When a chart is saved as a picture at its own size and its legend under the plot needs more than its share to name every entry, the picture grows by too little, so the plot comes out shorter than on screen. The plot should keep its room.

Today toImage lays the legend out for a picture and grows the image by excesoDeLeyenda: what the legend needs beyond floor(kFraccionLeyendaImagen × height). That share is bigger than the band the plot gives up on screen, so the plot loses height. After the resize, preparar() caps the band again at a share of the new, taller height. That can squeeze the legend into another layout than the one the growth was measured for. I record m_altoLeyenda after the first preparar(), before ponerEnImagen(true), as the screen band. I rename excesoDeLeyenda to crecimientoDeImagen(bandaEnPantalla).

For a legend below the plot, the new function still returns 0 while the picture legend fits its share. Otherwise it returns the picture legend's height minus the screen band. A side legend keeps m_leyenda->exceso(). To keep the grown image from re-capping the band, a member m_altoLeyendaImagen holds the needed height, and sincronizarMarco uses it as the maximum in place of the share. A scope guard zeroes it with the resize back. Tests should check three things. A crowded bottom legend gives a taller image whose plot area matches the screen one. A legend within its share leaves the size unchanged. The chart's size and layout are restored afterwards.